The scanner keeps its own private helper for lowercasing text, although the shared runtime library already offers the same service. Other controls duplicate library helpers in the same way. The duplicates should go, so that keyword and word-set matching rely on one common lowercasing routine and behave consistently everywhere.

Today the scanner file defines a local Lowered function. It builds a new string through AssignLower, which lowers only the ASCII letters A to Z by adding 32 and leaves every other character as it is. Two places use it. LowerCommaText lowers each item of a comma-split list, and WordSet::Assign stores the lowered word in Sorted before it sets the length bit for the word's first character. rtl/strutils.h already provides LowerCase, so I include that header, call rtl::LowerCase at both sites and delete Lowered. AssignLower itself stays in the file.

The thing I have to check is that rtl::LowerCase also lowers ASCII only. If it followed Unicode case rules, non-ASCII keywords would lower differently, and the lookup by lower[0] into Lengths could shift. Probably it mirrors the ASCII-only behaviour, but I need to confirm that in strutils. A test should pin down that WordSet matching is unchanged for mixed-case ASCII words and that non-ASCII letters come through as before. The same cleanup runs through the drop-down controls, where local helpers give way to shared ones.